Rescanning a large store is slower than it needs to be. The scan walks every folder and examines each item by its full path from the store root. Every such lookup makes the kernel resolve the whole path again, so the cost grows with both the number of items and how deep they sit. A rescan that finds nothing changed should be cheap. It is the common case.

The wanted outcome is that the full store scan and the deep scan of a single item see the same items with the same details as today, at lower cost. Error reporting should stay the same, and entries that vanish mid-scan should still be skipped.

Today scanFolder takes a filesystem path and iterates with std::filesystem::directory_iterator. For each child it builds `child` as a full path and calls lstat on it, then recurses with that full path. For a deep tree, every lstat and every directory open hands the kernel a string that starts at the store root, and the kernel walks every component of it again. With many items that repeated walk is the dominant cost. The other work is cheap: pushing an Observed per entry and, for regular files, folding st_mtim into nanoseconds.

I want each entry examined relative to its own folder. I'll hold a file descriptor for the folder being read, list it with fdopendir and readdir, stat children with fstatat(dirfd, name, AT_SYMLINK_NOFOLLOW), and open subfolders with openat(dirfd, name, O_DIRECTORY|O_CLOEXEC). Then each lookup resolves exactly one component. Calling std::filesystem with relative paths isn't enough, because it has no notion of "relative to this open folder". A chdir-based walk would be worse, since it touches process-wide state. So I'll drop to POSIX here. scanFolder takes ownership of an fp::ScopedFD plus the path, and the path is kept only for error messages.

Ownership needs care. fdopendir takes over the descriptor only when it succeeds. So I'll write a small openDir helper. It returns null for an invalid fd, wraps fdopendir in a unique_ptr with a closedir deleter, and releases the ScopedFD only on success, so the fd is closed exactly once on every path. When openat or open fails, the ScopedFD passed down is invalid and openDir returns null. The caller then reports "reading folder …" with errno. For that to work, errno must still hold the open failure when it is read. That holds, because ScopedFD doesn't close an invalid fd, but it's worth keeping in mind. The top-level callers, scan() and scanItem's deep branch, now go through a scanFolderAt wrapper that opens the folder's path with retryOnEintr and hands the fd on.

For edge cases: readdir returns "." and "..", which directory_iterator hid, so I have to skip them explicitly. The top-level kMetaFolderName skip stays. For end of stream versus error, I'll set errno to 0 before each readdir and check it after the loop. The ENOENT-from-stat case, meaning the entry was removed while the scan looked, still continues. A subtle point is that errno after the loop must come from readdir, not from an earlier fstatat ENOENT. Resetting it before each readdir covers that. If a subfolder disappears between fstatat and openat, the scan now fails where it used to fail in the recursive directory_iterator too, so behaviour there is unchanged. Recursion still holds one descriptor per level of depth, which is bounded by tree depth. While I'm here, I can move childRel into the file entry.

This is only part of the rescan cost. The related work elsewhere adds agrees(), so that an unchanged store skips building a second catalog. It also adds a UlidIndex to replace linear findByUlid scans, and stops reconcile from copying the catalog when there are no hint moves. Those live in other files. Here only the walk changes.

For tests, the scan output must stay identical: same paths, kinds, sizes, mtimes and inodes, and the meta folder still excluded only at the top. Symlinks must still be neither followed nor listed. Existing scan tests probably cover much of this, but it's worth checking that one covers a nested tree several levels deep, a symlink to a folder, and an unreadable subfolder producing an error whose message names the folder path.